Loading a saved-results file with a huge number of commas in its first 64 KiB produces one surplus-field message per extra field. That can mean tens of thousands of messages. The number of surplus messages should be capped, so a hostile or corrupt file cannot flood the user. The checks that verify the load plan need to expect the cap.

Right now plan_load sets plan.surplus to every field past the form's last field. The comment on check_plan says the same thing: one surplus per field beyond the last. A file of nothing but commas, read only up to kMaxRecordBytes, still yields roughly that many surplus messages. The fault test for ten MiB of commas even expects kLoadBound minus the record fields. I am capping the count in plan_load itself with a kMaxSurplusMessages constant rather than trimming in the presenter, so every consumer of the plan sees the same bounded number. The fault test states 300 as its own limit.

This checker has to agree. It derives the expected surplus from the comma count and compares it exactly to plan.surplus, so it needs the same min against saved::kMaxSurplusMessages. Its header comment also needs updating. Cases below the cap must still come out exact. Inputs with more surplus fields than the cap must produce exactly the cap, neither more nor less. The count must never come out negative.